When extracted files are checked and flushed to disk, a failed flush is silently ignored, so extraction can be reported as complete even though bytes may not be on disk. A failed flush should stop the check and make it fail. A file that is read-only after extraction should not count as a failure.

Today FlushPassedItem calls FlushFileToDisk on each passed non-folder item and discards the result. CheckExtractedSoFar and FinishExtractionCheck then advance `check.next` as though the item were safely on disk. FlushFileToDisk has to open the file for writing. A file extracted with the read-only attribute probably cannot be opened that way, so its flush fails for a harmless reason. That means I can't just treat every false return as a failure. I'll add a small helper next to FlushFileToDisk, IsReadOnlyFile, built on GetFileAttributesW with LongPath. It returns false when the attributes can't be read, so a missing file does not get excused. I'll declare it in the header.

FlushPassedItem then returns a bool. On a real failure it records the path in `check.unflushed`, so later calls stop. CheckExtractedSoFar's loop also checks `check.unflushed` before continuing, and FinishExtractionCheck returns false right away when it is set. Adding the `unflushed` field to ExtractionCheck still needs to be done. Tests should cover three cases: a read-only extracted file still passes, a file that fails to flush without being read-only makes FinishExtractionCheck return false and leaves `next` on that item, and repeated CheckExtractedSoFar calls do not move past that item.